Dump rows in the sheet cannot be edited in place today. Users want to open a hex editor on a row's text, change it, and save it or cancel. The fields should use the same font as the dump, so the hex columns line up.

The SheetDialogs interface now covers only file-name prompts and the print dialog, and QtSheetDialogs implements them on top of an owner widget. For a row editor, the page code has to go through this seam, so tests can replace the dialog with a fake. I'm adding a virtual EditRow that takes the row text and a QFont. It returns the edited text when the user saves and nothing when they cancel, which matches how the optional-returning file prompts already work. I forward-declare QFont in the header next to QPrinter and QWidget.

I'm not making EditRow pure virtual. The base version runs CHexEditDialog without a parent, so existing fakes still compile. QtSheetDialogs overrides it to parent the dialog to owner_. The font comes from the caller. Pages probably should pass ListOrFixedFont, which falls back to the fixed system font. Tests should pin down that Cancel returns nullopt and that accepting returns the dialog's row text.